The engine's storage-speed argument is a bare bool. SetStorage, OpenFile and RemainingSeconds each take a trailing true or false, so a call such as OpenFile(path, true, info) does not say what true means. A reader has to look up the signature to learn that it marks slow media. Make the media speed explicit and self-describing at every call site, including the tests and the scripted test engine, without changing behaviour.

Today SetStorage(folder, slow), OpenFile(path, slow, info) and RemainingSeconds(code, folder, slow) all take a bool for "the storage is slow". In the threaded-engine test this shows up as SetStorage(dir.path(), true) in setup, true passed to RemainingSeconds in Poll, and true in both OpenFile calls. Nothing at those sites says what true stands for. I am replacing the bool with a platform::Media value that can be Slow or Fast. Every call that passes true becomes Media::Slow, and every call that passes false becomes Media::Fast. I prefer a scoped enum to a comment or a named constant because the compiler then rejects a stray bool. That also means a call site I miss fails to build instead of quietly keeping the old meaning.

The scripted test engine needs its overrides updated to the new signatures. Its Speed helper should take the Media value and still print "slow" or "fast", so logs that tests compare against stay the same. It can still keep its internal slowStorage flag, set by comparing against Media::Slow. Parameterized tests whose case tables hold a bool slow map it with a ternary, which keeps the tables unchanged. Nothing here should change behaviour, so no new assertions are needed. The existing tests, such as the threaded mark test reopening Recording1.wav on slow media, should simply keep passing once they use the new spelling. The test named MediaSpeedTest, which only checks byte rates, I will rename to CapacityRates so its name does not suggest it is about media speed.